Test code builds SDL key, mouse-button and motion events by hand in several places, each filling the same fields slightly differently. This duplication makes the event-building code easy to get wrong and tedious to extend. Every test should build events one shared, consistent way, including key events that carry a modifier and a unicode character.

Right now EditorTest::TypeChar zero-fills an SDL_Event and sets type, state, sym and unicode by hand. ScreenTest's KeyDown, KeyUp, Press, Release and Motion do the same work for their own events. A separate test helper source already has KeyEvent, MouseButtonEvent, MotionEvent and QuitEvent, but its KeyEvent takes only a type and a key. It cannot set a modifier or a unicode value, so the screen and editor tests can't use it. I'm moving these builders into one shared support header and giving KeyEvent optional mod and unicode arguments. Then TypeChar can pass KMOD_NONE plus the character, and the key state can still follow the event type.

The old declarations and definitions come out of the helper file. Its header includes the new one instead, so existing callers keep compiling. Push stays where it is. Motion still sets xrel and yrel itself, because those come from the tracked input position. Tests should check that a typed character still reaches the editor with its unicode, and that modified key presses behave as they did before.